When a pupil's results cannot be written during a Castiflore dictation (for example, the detail log and the exercise list have hit a file-size limit, which applies even to root, while the small success list still fits), the program should tell the pupil once per dictation. That one warning should name the file that failed. The dictation should then carry on normally to its end. Every way out, whether starting a new dictation, the stop button, or finishing and viewing the results, should work on the first action. Repeated warnings or stuck exits would make the dictation unusable on a full disk.

The ordinary exercise mode and the results module are getting matching protection. There, a failure to append to the pupil's detail log is reported once with the I/O error box naming the file. The log is then not retried for the rest of that exercise, and the next exercise tries again. The dictation screen goes through the same run and result-writing machinery, as far as I know. It has its own flow, though: listening, the bravo step, the finale, the bonus counter, the stop button and the final offer to see the bilan. I want a test that proves that flow behaves the same when writing fails. Without one, a dictation-specific path could still show the error on every item, or leave a stop or new-exercise action needing a second click.

I will build the scenario the way the neighbouring Seance test does. I create Léa's three CSF files empty, hold a LimiteEcriture for the whole session, and expect the error text built from the Detail.txt path. The scenario runs three dictations. The first goes to its end. The second gets one wrong answer, and I check that the bonus still shows 3. It is left through TfQuitter's new-exercise button. The third is entered, finished, and the pupil accepts to see the bilan, which opens TfBilans, before the final answer ends the program. After each welcome screen I queue exactly one error box. I also check that etapesRestantes is zero after starting or stopping, so no extra boxes or windows are waiting.

The final assertions pin down the whole contract. There are three "boite Erreur" entries in the journal, one per dictation and no more. finDemandee is true. The success file, which can still grow, holds exactly "chat|1-1", so the success list keeps being written even though the log and the list of exercises fail. A tighter check would count errors per item, but a total of three across three dictations already rules out both repetition and silence.

The test needs Bilans.h for TfBilans and LimiteEcriture.h. It probably relies on Deroulement clearing its failure flag at the start of each exercise. The Deroulement tests now start runs through NouvelExercice rather than RemettreLeTempsAZero, which suggests that is where the reset lives. I still need to confirm that the dictation window calls that same entry point.